Today the task database is always encrypted with the program's built-in key, and the user has no way to protect it with a password of their own. I want the Options dialog to get a Security tab with a box to protect the tasks. Ticking it should ask for a new password, typed twice, and encrypt the database with it. Unticking it should go back to the built-in key. Editing must carry on normally in between, and a task's text must never be readable in the database file or its journal.

Right now `Action_OptionsExecute` builds a `TOptionsDlg` from the options, the ini file, autostart and the sync hooks. It then calls `exec()` and ignores the result, because everything the dialog does it does itself. `Database` already offers a built-in key through `Database::defaultPassword()`. The test's `opens` helper expects that opening with the wrong password throws `WrongPassword`. The context carries a `password`, empty when the built-in key is in use. What is missing is a way for the user to set or clear that password from the interface and re-encrypt the live database.

I'll give `TOptionsDlg` an extra `protectedNow` flag so the new Security page can start with its box matching the current state. The page only collects the choice, through its own password box that asks twice. It reports an optional new password: none means unchanged, and an empty string means "back to the built-in key". The dialog has no database, so the re-keying belongs in `TcommonDm`, and it runs only if the dialog is accepted. Cancel must leave everything alone.

`ChangePassword` calls `db.changePassword` with either the new password or `defaultPassword()`, then stores the new password in the context. Re-keying may take a moment, so it shows a wait cursor and uses a scope guard so the cursor is restored even if `changePassword` throws. The sync state that the connection carried probably has to be attached again afterwards, so I re-create a `SyncStore` on the database and call `attach()`.

The test should pin down several things. The box starts unticked. Ticking it asks for the password exactly once. After that the context holds the password, and the database opens with it but not with the default key. After completing a task, neither `zvData.zvb` nor `zvData.zvb-wal` contains the task's text. Unticking the box must not ask again, must empty the context password, and must leave the database opening with the default key, with the completed task still stored as checked. The password dialog also needs to be added to the test that builds every dialog.